When a simulation run fails partway, because a simulated file cannot be written or a data set does not fit the grid or the requested count, the error message can end up hidden behind the progress window that is still open. The user then sees what looks like a stalled run and has no clear sign of what went wrong. Any failure that stops a run should close the progress window first and then show its message, so the message is always visible. Saving a grid-based simulation should report write failures the same way the other simulation saves do.

Today two local helpers handle failures during a run. WriteSimFile writes the bytes of one file. If WriteFileSafely fails, it shows WriteError and sets AbortRequested. Refuse shows SaveError and also stops the run. Neither helper touches the progress window, so the message box can open behind it. SaveSimulation takes its own route. It calls SaveGridToFile, which shows "Error writing file." itself, and then only sets AbortRequested. That means its failure message never passes through the run's own handling.

I plan one shared failure routine. It calls CloseProgressWindow, then ShowMessage, then sets AbortRequested and returns false. WriteSimFile and Refuse will both delegate to it, so every refusal follows the same order. For SaveSimulation I won't add a close call next to SaveGridToFile. Instead I'll build the bytes with MatrixFileBytes from the grid's Table, ColCount and RowCount and pass them to WriteSimFile. The grid save then writes the way the data writer writes a grid, and its failure goes through the same path. I still need to check that MatrixFileBytes produces the same file format that SaveGridToFile did. Messages raised by the computing routines through TWindowRunHooks::Message also need the same close-first order, along with a comment that says every such message ends the run. CloseProgressWindow comes from the progress header, which this file has to include.

Tests should check that closing happens before the message on both write failure and refusal, that AbortRequested ends up set, that SaveSimulation returns false early when a run was already aborted, and that grid output is byte-identical to the earlier SaveGridToFile output.